The arp editor reports a step key offset range of -52 to 48 even before the module has said what range it accepts. It should report the ordinary offset range every module takes until the module answers a min/max request for the step key offset parameter. Only then should it widen to include the virtual module's step markers. Showing markers the hardware has not confirmed is misleading.

Right now the editor's StepKeyOffsetRange() gives a lowest value of -52 as soon as a new pattern is set up. The test expects that before any parameter request has been made. So the editor assumes the virtual module's step markers, which sit below the normal offsets, are always valid, without asking the module. I want the default range to start at -48, the offsets every module takes. The range should move down to -52 only after ParameterRequestWithMinMaxNoCache for ARP_STEP_KEY_OFFSET succeeds and the module reports the wider minimum.

In the test, I check lowest is -48 first. Then I assert that the min/max request on proteus succeeds. Then I check lowest is -52 and highest is 48. The editor probably has to take the range from the parameter's reported min/max, and the test module has to return those bounds. Those other files still need a look. The test should pin down both the default and the widened lowest value, and confirm highest stays at 48 after the request.